Citation keys are made from the export's KUR and LNR values before the export's code page is settled. Now that the code page can be named on the command line or worked out from the export's bytes, the first reading may cut a value at the wrong place, or judge wrongly whether it gives a key. Its keys can then differ from what the second reading sees, or come from text read in the wrong code page. Keys should always come from the export as read in its final code page, for exports read twice and for pipes read once.

Today the first reading hands `noteRecord` the KUR and LNR values as the reader cut them, with tag and separator already dropped but no translation done. The key source is chosen up front. `isOwnKey` and `givesEmptyKey` pick the KUR, the LNR or the entry number, tagged 'K', 'L' or 'N'. The fingerprint is the top half of the value's hash xored with that letter. `makeKeys` then builds keys from the texts noted. `giveKey` gets both the raw values and the reader's translated ones, and keeps scratch strings for the translation.

The trouble is that cutting the value and judging emptiness both depend on the code page. The reader now carries a `codePage`, and its `rawValue` finds the value start through `valueStart(line, codePage)`. During the first reading that page may not be final yet. So the first reading has to keep whole lines, and the header text changes to say that the reading waits so the code page is known first. `noteRecord` takes `keyLine` and `numberLine`, and `makeKeys` takes the `CodePage` to read them in. For the choice of source I use `mayGiveEmptyKey`, which asks whether a line could give no key in any code page. A KUR line that may give none brings its LNR line into the source under the letter 'E', and likewise the entry number after it, separated by line feeds, which no line holds. Being too inclusive here only makes the source longer; it never makes two readings disagree.

I keep the translation inside `EntryKeys` rather than feeding it translated values from the reader. The key has to be read in the same page the first reading was resolved in, so the object holds `page_`, and `giveKey` loses its translated parameters. A pipe read only once has no later `makeKeys`, so `readOnceIn(page)` sets the page from its start. One catch remains. A UTF-8 reading keeps more of a long line than a one-byte page does. So the fingerprint must cover only the part both readings share: the first 255 bytes (`kMaxLineLength`) of each line. `TextSet` gets an `add` overload that takes a hash already computed by the caller, so the same text is not hashed twice.

Edge cases. A line longer than 255 bytes must not raise `kChanged` just because the page changed how much of it is kept. A KUR that is empty only under some other page still yields its own key, as long as the chosen page reads it non-empty. An export that really changes between readings must still report `kChanged`. After that, `key` is only "not to be used", since it may now be partly written. The scratch members `scratch_` and `translation_` give way to `source_`, `shared_` and `key_`, and the translate header moves into this header because `CodePage` appears in the interface.

Elsewhere, the driver passes `rawKeyLine` and `rawNumberLine` to `giveKey` and probably calls `makeKeys` and `readOnceIn` with the page it settles on. The reader keeps raw lines in place of raw values. Tests should pin down that both readings agree and give the same keys for an export in a one-byte page and one in UTF-8. They should also cover a KUR whose separator reads differently by page, lines over 255 bytes, a changed export still being caught, and a pipe giving the same keys as a file.